The phonebook transfer code for the Zadad telephones is laid out inconsistently with the project's current formatting style. Short functions are spread over several lines and long expressions wrap earlier than needed. Running the project formatter should leave this file unchanged, so that real edits are not buried in layout noise. Behaviour must not change.

Two places in this file no longer match the formatter. `firstBook` is a one-statement helper with its braces on separate lines, even though the whole definition fits on one line. It returns `Phonebook::Phonebooks->Item(1)`, or nullptr when there are no phonebooks. In `Zadad30::changeCommand`, the model 2 branch builds the "ATNU" command by joining Name, Number, Adresse, PLZ, Ort and Description with ';'. That expression is wrapped at a narrower width than the formatter now uses. I am reflowing both with the formatter rather than by hand, so that the next formatting pass is a no-op. The same reflow is going through the wizard form and the tests.

This is layout only, so the risk is in the concatenation. The operands and the separators must stay in the same order, and `phoneText` must still be applied to every field except Number. The model 4 "ATSN=%" branch and the default stay as they are. The existing Wizard test that expects "ATNUBert;0399;Weg 2;;;" already pins the model 2 output, so no new test is needed. It just has to keep passing. `firstBook` keeps its null check on `Phonebook::Phonebooks`.